The program's desktop notices (a link coming up, its drop, a failed dial while the window is minimised) have no tests. Tests need to put their own notification service on the test desktop's session bus and check exactly what the program reports and when.

The desktop helper already exposes the session bus address through `SessionBus()`. Its comment, though, says it is where a user's desktop bus listens, in the form DBUS_SESSION_BUS_ADDRESS takes. It also sits next to the constructor, which talks about a user and another network namespace. A new fixture will build its own notification service from `desktop_.SessionBus()`. So the accessor is really meant for the test's own programs, just like `Display()`. I won't add a second accessor for the same value. I'll move `SessionBus()` next to `Display()` and give it a comment saying it is for services of the test's own. Its behaviour stays the same: it still returns `session_.line()`.

The fixture derives from `DemoLink` and builds its service from the inherited `desktop_`. That should be fine, because base members are set up before derived ones. The tests should pin down the exact summary and body for a link coming up and for its drop. They should also check the app name "Dudivizo" and the icon "dudivizo". A failed dial should be reported only while the window is minimised, and with the whole message. Finally, with no notification service on the desktop, the link should still come up and the program should still exit.